The simple line appender opens its file write-only and does a single `write`. A short write leaves a cut line behind, and a file that already ends without a newline gets the next line glued onto it. Both appenders should keep the file made of whole lines only.

Today `append_locked` already guards against this. It fstats the fd, preads the last byte, and adds a newline when that byte is not '\n'. It then writes through `write_all` and, if the write fails after part of it went out, ftruncates back to the size it had before. `append_line`, by contrast, opens with O_WRONLY and makes one bare `write`, so none of that protection applies to it. Rather than copy the logic, I want to move it into a shared helper next to `write_all` and call it from both places. `append_locked` then only builds the text from `unwritten`.

The pread needs read access, so `append_line` has to open with O_RDWR instead of O_WRONLY. The helper still depends on O_APPEND for where the data lands. If fstat fails, the helper skips the newline check and cannot truncate, so it can only report the error. The truncate runs only when `done > 0`, because a write that put nothing out left nothing to take back. A test should append to a file that has no trailing newline and check the result, and should force a short write (for example with a file-size limit) to check that the size goes back to what it was.